When a student submits, the client shows only a fixed success message. Nobody can later prove which archive the server actually received. The client should show a short receipt code taken from the SHA-256 of the archive it sent, and keep a receipt record in the paper folder. The collector's report should list the same code for each paper, computed from the archive the server holds, so student and teacher can match them. The collector's hashing of papers must agree with the client's.

The collector's sha256Hex currently hashes a PaperFile itself. It reads the descriptor in 1 MiB chunks with pread, retries on EINTR and feeds the chunks to OpenSSL's EVP SHA-256 so it can use the processor's SHA instructions. It returns the lower-case hex digest, or an empty QByteArray when the file isn't open or anything fails. The upload side now also needs the SHA-256 of the archive it sends, for the receipt code and the receipt line. A second copy of that loop would invite drift between the two. The receipt code only means something if client and collector hash exactly the same way.

So I'm moving the hashing into a shared fileSha256Hex(int fd) next to the upload receipt code. The collector keeps its own isOpen check and delegates to it, and the OpenSSL include goes with the loop. The shared function should keep the same contract: read from offset zero via pread so the file position doesn't matter, retry on EINTR, and return empty on any error. I still need to check that the collector's build links the transfer library. Tests should confirm that the report's receipt-code column equals the first eight hex digits of the held archive's SHA-256, written as two groups of four separated by a dash. They should also confirm the column is empty for missing papers and that the heading is localised.